Exporting markers or a timeline to FCPXML gives the caller no indication of whether a file was actually written. When there is no video, no analysis yet, or the target path cannot be replaced (for example, a folder already sits at that name), the export quietly does nothing, or fails partway, and the UI cannot tell the user. Both exports should report success or failure. A failed export should leave whatever already occupies the target untouched. Marker export should also omit cuts that the user has forced not to cut.

Today exportMarkers and exportTimeline on Vexlo seem to be fire-and-forget. They need a video URL and an analysis, and they write next to the video at the path exportUrl computes, which is the video's stem with an .fcpxml extension in the same folder. When a precondition is missing they probably just return, and a write error is swallowed. The session layer can't show a message or decide what to do next, because nothing comes back.

I'll make both return a bool. It is false when no video is set, false when no analysis is set, and false when writing or replacing the target fails. It is true only when the file is in place. A bool keeps call sites simple, and a richer error type isn't needed yet. I also need to check that writing goes through a temporary file and a rename, or some other path that fails cleanly rather than clobbering. If the target is a directory, the export must not remove it. Marker export has to skip cuts whose behaviour is forceNotCut, so only real cuts become markers. Callers in the UI and any wrappers will need a look so they use the return value.

The test should check several things. With no video, exportMarkers is false. With a video and source URL set but no analysis, exportTimeline is false, and exportUrl already points at videos_/h264_25.fcpxml. After setting an analysis and two cuts, one threshold and one forceNotCut, the marker file contains "Cut at 30" but not "Cut at 55", and the timeline export contains a spine. Finally, with a directory at the target, exportMarkers is false and the directory survives.